A sweep currently compares the database's rows after every action, even after actions that wrote nothing. That full comparison is expensive. We want a cheap way to tell whether anything was written between two points, on both SQLite and PostgreSQL, so that the comparison only runs when something may have changed.

Today the header offers ContentsSnapshot, which holds a table list and can report added and removed rows. Using it after every action means reading whole tables even when the action only read. I want a small class that is built once on a Database and hands back a count, so the sweep can compare two readings and skip the snapshot when they match. On SQLite, total_changes() already gives this for the connection. PostgreSQL has no per-database equivalent that covers writes from every connection. So I install a statement-level trigger on each table returned by tablesOf, for INSERT, UPDATE, DELETE and TRUNCATE, and have it advance a sequence. The reading takes last_value, and returns 0 while is_called is false. That way the reading itself never advances the count.

The count is one-sided. It always moves when something is written. It may also move with no real change, for example a statement that touched no row or a write that was rolled back, because sequences are not transactional. A false positive costs only an extra comparison, so that is acceptable. The triggers change the schema of the test's copy of the template, which is why the copy should be dropped afterwards. The callers of that lifecycle probably still need a look. A test should check that the count rises after an insert, stays put across plain reads, and stays put across repeated readings.